Opening a keytable whose lock-key byte has a nibble outside the FN1/FN2 list entries, and then saving it, rewrites that byte. For example, 0x5A comes back as 0xFF and 0xA5 as 0xF5, even though the user changed nothing. Such a nibble also shows as a blank, so the sheet, the listing and the comparison can't tell these values apart. Every one of the 256 possible bytes should open, save back unchanged, and compare equal only to itself. A nibble without an entry should be worded visibly, such as "(no selection: A)" in English and "(keine Auswahl: C)" in German, everywhere the lock keys are shown.

Today LockKeySelection::FromByte turns each nibble into an optional list position. Nibbles 0 to 5 map to None, Num, Caps, Scroll, Composa and Kana, and anything higher becomes nullopt. ToByte then has to invent a value for the missing side. If FN1 has no selection the whole byte becomes 0xFF, and if only FN2 is missing the high nibble becomes F. LockKeyName(nullopt) gives an empty string. So the model forgets which nibble was actually in the file, and the loss shows up on the next save.

The cause is that the selection stores what the list displays rather than what the file holds. I want the selection to keep the raw nibbles and to derive the list position only when a list needs one, through a lookup from nibble to optional position. With that, ToByte is just the two nibbles put back together. The tempting alternative is to keep the optional positions and stash the original byte beside them as a fallback. That is a second source of truth, and it goes stale as soon as one list is edited. The custom page also has to behave so that choosing an entry in one list changes only that list's nibble: 0x5A with FN2 set to Caps should become 0x2A. That falls out naturally when each side is its own nibble.

The wording needs one function, LockKeyText, that takes a nibble and a language. It returns the entry name when there is one, and otherwise "(no selection: X)" with the hex digit X, or "(keine Auswahl: X)" in German. LockKeyName(6) should still be empty, so callers such as the JSON output can keep emitting null for a nibble without a name. The keymap sheet, the command-line listing and the JSON output should all take the nibbles from the saved byte, and the sheet should print "FN1 (no selection: A)" instead of a blank. I need to check the remaining callers that used positions, probably the sheet layout and the custom page's combo handling, and move them to the nibble-to-position lookup.

Comparison is the other half. If equality or CompareConfigurations works on positions, 0x5A and 0x5B probably look identical because both have FN1 unselected. I'll make both compare the nibbles. In the diff, layer 1 is the low nibble (FN1) and layer 2 the high nibble (FN2). The after value is the nibble itself, and the after text is LockKeyText of it, so the words always match what the lists show.

There are a few edge cases. 0xFF should read as "no selection: F" on both sides and survive the round trip. 0x66 should do the same with 6. A fresh state's byte should be 0x00, so it should compare equal to a file whose byte is 0x00 and differ from every other byte. The nibble F is no longer a special "none" marker. It is just another value with no entry.

The tests need to pin this down. A table of bytes should check the list positions, the wording and a round trip that returns exactly the input. An exhaustive loop over all 256 bytes should serialize, parse, open through EditorFileState::FromKeytable and rebuild, and assert the byte is unchanged. The same loop should check that the diff is empty, and == is true, only for 0x00. Each difference it reports must carry the right nibble for its layer and the matching English text. The German wording of 0x0C should also be checked once.